UTF-8 documents do not round-trip cleanly through the Qt side. Program text is treated as plain Windows-1252, so a "&#N;" reference shows up literally in fields instead of as its character. Non-Latin characters typed into a UTF-8 page risk being written as references, and screen readers get the document's bytes read as the wrong encoding. Text typed as "λ" in a UTF-8 page should be written as typed and shown back as typed. A screen reader should get the real characters, with offsets counted in characters.

Right now ToQ runs core strings through Cp1252ToUtf8 and FromQ goes back through Utf8ToCp1252. That is fine for single-byte text, but a "&#955;" in program text reaches the user literally. It also gives no way to show a document's own bytes when the document is UTF-8. I want ToQ to decode references into their characters through ProgramTextIn from the document_encoding header, while FromQ keeps turning characters that have no byte into references. Then FromQ(ToQ(text)) == text holds for any program text, and a re-edited link title comes back exactly as typed.

Document text is a different thing from program text. It is in the document's encoding, and its references must stay as the author wrote them. So I am adding a separate DocumentTextToQ that converts from a given TextEncoding to UTF-8 and leaves references alone. I am not bending ToQ to serve both jobs. The accessibility code then needs to use it with buffer.Format().encoding and to map offsets between characters and positions, because UTF-8 multi-byte characters break the byte-equals-character assumption. Tests should cover the link dialog on a UTF-8 page: no "&#" is written, and re-editing shows the typed text.